Reading a result's arguments from the request still looks for delimiters one byte at a time. A sixteen-byte search was measured slower, because it read a copy of the request written just before. The review should be able to use a request copy made before the library is asked, so that the wider scan pays off. The results must stay the same.

Today the padded copy of the request is private to the argument reader. Its buffer is `max_request_bytes + 1` long and holds a single zero byte after the request, and `pad_request` copies whatever size it is given. Every call of `read_arguments` makes that copy right before scanning it. So `find_padded_delimiter` stays bytewise, since its own comment says a sixteen-byte search over the copy just written measured slower. I will move the struct and `pad_request` into the header and give the buffer sixteen more zero bytes. That way an unaligned sixteen-byte load from any `p < end` stays inside the buffer, and zeros past the end are never a space or tab, so no match lands beyond `end`. `pad_request` now cuts to `max_request_bytes` itself. The SSE2 path uses `__builtin_ctz`, and there is a bytewise fallback.

Callers have to change too. `review_text` and `ask` will take the padded request. `tamsel_ask` probably builds it before `CalcHealth`, so the stores are done long before the loads. The string_view `read_arguments` stays as a thin wrapper. The caller's request must outlive the copy, because tokens are shown from it. Tests should compare against the bytewise scan, with delimiters on either side of a sixteen-byte boundary, tokens running to the end, empty requests, and requests at and beyond `max_request_bytes`.